Finding names in a piece of text is slower than it should be. Each batch of candidates temporarily grows the hit list to the full batch size and then trims it back to the hits actually found. I want this step cheaper on this hot path, with identical hits in the same order.

Today `look_up` resizes `hits` to `had + waiting` before it checks any candidate. That value-initializes every new `Hit`, even though most candidates are skipped because they fall before `resolved_end` or have no outcome. It then writes through a raw pointer into the vector's storage and resizes again to cut the list back. So every batch pays for constructing and shrinking slots it never keeps. The compiler also has to treat the stores through `out` as possibly touching the vector's own size and data fields, which probably limits how well the loop is optimized. I plan to collect the batch's hits in a local array of `kBatch` elements and append only the real ones with a single `insert`.

This relies on `waiting` never exceeding `kBatch`. The batch array is probably sized the same way, but I will confirm that. `Hit` must be default-constructible for the local array. An empty range passed to `insert` is harmless. The rest of the loop, including `resolved_end` and `sum.removed`, stays as it is. Tests should check that the hit lists are unchanged and in order. They should cover a batch where every candidate is skipped, a batch where every candidate hits, and runs that cross a batch boundary.